The table in the MoveTextInput test that checks typed move texts against the legal moves is hard to read. The same few FEN strings are written out again on almost every row. Because they are so long, the rows wrap onto a second line, and the expected from-square ends up split from the to-square. A reviewer can't see at a glance which position a case uses or what it expects. I want each case to fit on one readable line, with every case and every expectation kept exactly as it is. Nothing should be lost from what the test checks.

The test TypedTextsAreMatchedAgainstTheLegalMoves builds an array of anonymous structs and loops over it. Each struct holds a FEN, the typed text, the expected MoveTextMatch, the from and to squares, and a promotion letter. Most rows reuse one of five positions: the start position, the position after 1.e4 d5, a position where two white knights can reach d2, a position with both kings and all four rooks able to castle, and a position with a white pawn on a7. Each row spells its FEN out in full. That pushes the rows past the line width, so the formatter breaks them mid-expectation, and the eye has to compare long strings to tell which cases share a position.

The fix I want is small. I'll declare five named const char* locals at the top of the test body, start, open, knights, rooks and pawn, and have the rows refer to them. Each row then fits on one line, and its name tells the reader why the position was chosen. The existing comment about the two knights already explains what the knights position is for, so the name fits it. I'm using plain local pointers inside the test rather than moving the FENs out to file scope or into BoardFixture. They are only used in this one test, and keeping them next to the table keeps it self-contained. Another choice would be to split the table into one test per position, but that would scatter closely related expectations. The single loop reads best as one table.

Some rows use a position only once, and I'll leave their FENs written inline. These are the castling check with Black to move, the castling check with no rights left, and the en passant capture exd6. Making up names for single-use positions adds indirection without saving anything. Two of those rows also differ from a named position by only a side-to-move or castling field. Writing them out keeps that difference visible next to the expectation.

The data itself must not change. All the typed texts stay the same. That includes the notation variants that matter most: the annotated "e4!" and "exd5+", the long-algebraic "g1f3" and "a7a8q", the zero-digit "0-0-0", and the bare promotion "a8". The expected squares and promotion characters stay the same too, and so do the Illegal, Unreadable and Ambiguous outcomes. The loop body doesn't need touching, because the fen field is still a const char*. The named locals outlive the array, so the pointers stay valid for the whole loop.

This matches the tidying going on in the neighbouring test files. There, near-duplicate tests are folded into a single table-driven one, and small single-assertion tests are merged into the test that already sets up the same state. I'm not merging any tests here, only making the table readable.

Since this is a pure restructuring of test data, what needs checking is that every case still runs with the same inputs and expectations. The same rows should exist in the same order, and each named variable should hold exactly the string it replaces, character for character, including the trailing castling and en passant fields. A typo in a shared name would shift several cases at once. So I'll compare each new literal against the old text rather than retype it.